Map event commands cannot yet be exercised in tests. They cover placing characters, tile flags, tile-set changes, tile rewrites, screen shake, scrolling, zoom and character effects. The test double for map hooks has nowhere to record them or to supply the hero's direction and view state. Tests need that so these commands can be checked.

The map hooks table is growing a set of new entries. These are mapEventPageList, placeCharacter, heroDirection, setTileFlag, restoreTileFlags, changeTileSet, rewriteTiles, mapView, startShake, stopShake, requestScroll, startZoom, setCharacterEffect and startCharacterShake. Each gets a harmless default, for example FacingDown returns 2 and NoView resets a MapViewState. FakeMapHooks today only tracks followers and what the variable operation reads, so tests of the new commands have nothing to assert against.

I'll give the fake a single ordered calls log. Each entry is a Call holding a name string and a vector of int32_t values, with a defaulted operator== so tests can compare whole sequences at once instead of using one counter per hook. I'm keeping separate state where a command reads back or writes per tile. heroDirection starts at 2 to match the default, tileFlags records setTileFlag writes, tileSetCount counts tile-set changes, and view is a MapViewState the fake hands back. The static trampolines that route into these members still need wiring. Tests should pin down the order and the argument values of the logged calls.